The match-tick-while-thinking benchmark runs only at skills 1, 6 and 12, with whatever the HUD-only frame setting happens to be. That means there is no way to see in one run how much the HUD-only shortcut saves while the computer thinks. I want each skill measured twice, once with HUD-only frames off and once with them on, so the cost of a tick can be compared side by side. The results should be clearly labelled, and the benchmark should leave the global setting as it found it.

Right now BM_MatchTickWhileThinking takes one argument, the skill, set through ->Arg(1)->Arg(6)->Arg(12). It drives ticks over mid-rack layouts while the computer thinks and reports the median and p99 tick time, the median think step, and their ratio. It never touches g_cqHudOnlyFrames, so every run measures whatever that global is. That gives no view of what drawing only the HUD on thinking ticks buys compared with redrawing the whole frame.

I'll add a second benchmark argument and assign g_cqHudOnlyFrames = state.range(1) != 0 before the loop. That needs view/HudFrame.h, which probably declares the global. Registration switches to ArgsProduct over {1, 6, 12} × {0, 1}, with ArgNames "skill" and "hud_only", so the report lines read clearly. Iterations(6) and the millisecond unit stay the same.

Because the flag is a process-wide global, a run with it off must not leak into later benchmarks or tests in the same binary. After the loop I reset it to true. I'm assuming true is the normal default, and I should check that where the global is defined; if it isn't, saving and restoring the prior value would be more faithful. A separate benchmark function per mode would duplicate the whole harness, so a second argument is cheaper. The file's header comment should explain the new argument. The equivalence test in the HudOnlyFrames suite is moving to a broken-rack position, matching the mid-rack layouts here. That test, not this benchmark, is what pins down that both modes produce identical frames. The benchmark only has to show the timing difference between the 0 and 1 rows at each skill.